Opening or creating a path that names a FIFO (a named pipe) does not report the access-error failure code that the file system layer reports for other non-regular targets, such as a folder. OpenRead on a FIFO can also block. Both OpenRead and Create on a FIFO should fail promptly with kPathFileAccessError, the same as creating over a folder.

The FailureCodes test in the file system tests runs a table of cases against FileSystem::Default(). Each case has a lambda and the failure code it expects. The table already maps creating over a folder to kPathFileAccessError and opening a missing file to its own code. Nothing covers a special file. A FIFO is the awkward one. A plain blocking open for reading waits for a writer, so OpenRead could hang rather than fail. Create over it may succeed or behave oddly, depending on how the implementation opens the file. The implementation probably needs to reject anything that is not a regular file, and to do so without blocking. Opening non-blocking and then checking with fstat is likely better than stat-then-open, since it avoids a race. That code still needs a look.

For the test, I create the FIFO in the temp dir with ::mkfifo, mode 0600, and assert that it returns 0. That needs sys/stat.h. I then add two cases, "open fifo" and "create over fifo", both expecting kPathFileAccessError. These pin down that neither call hangs and that both map to the same code as the folder case.